Today, once the application's signal handler is installed, an interrupt or terminate signal that arrives while no event loop is running is simply swallowed and the process carries on. That includes a process blocked reading a slow file such as a pipe or FIFO, which then cannot be stopped with Ctrl-C or a plain kill. Outside the event loop, SIGINT and SIGTERM should end the process just as their default action would, with the process reported as killed by that signal. Inside the loop they should still end it like a quit message.

The existing test, SignalOutsideTheEventLoopDoesNothing, pins down the current behaviour. It installs the handler with AppFrame::installSignalHandler, raises SIGINT and SIGTERM, and expects the process to keep running with nothing printed. So the handler only serves the event loop, probably by noting the signal for the loop to act on, and does nothing when no loop runs. The trouble is that a tool which has installed the handler but is busy elsewhere, for example waiting in File::getChar on a pipe with no writer activity, can no longer be interrupted. My plan is that when no event loop is active, the handler puts back the default disposition and re-raises the signal. That way the exit status is a true signal death, and a parent or shell sees the signal rather than a made-up exit code. Calling exit from the handler would lose that and would not be safe in a handler.

The blocking read matters. If File's read loop retries on EINTR, or the handler is installed with restarting semantics, a handler that merely sets a flag would leave the read waiting. The file reading path still needs a look for that. Re-raising with the default action ends the process wherever it is blocked, which avoids the question.

The test has to run in a forked child, because the expected outcome kills the process. It loops over SIGINT and SIGTERM. The child installs the handler, reports readiness over one pipe, then opens "/dev/fd/N" for the other pipe's read end through KestroCorelib::File and reads until end of file. The parent waits for readiness, sends the signal, then closes the write end. A child that ignored the signal would reach end of file and exit 0. The test expects WIFSIGNALED with WTERMSIG equal to the signal sent. Whether the signal lands before or during the read should not matter.